The word list editor needs two guarantees that the game does not give today. Words typed into it must be appended to the same word file the game loaded at start-up, not to some fixed or guessed path. It must also refuse to open while a running game has any letter revealed, because the list would give the hidden word away. It may open before any correct guess, after only misses, or once a win or loss banner shows. A missing word file should still stop start-up with an error. Tests should cover all of this.

Right now `startUp` receives a word file path, loads it into `words`, and then forgets it. The free `hm::addWord` needs a path, so an editor has no reliable way to reach the file the game actually read. A test that starts up from a temporary file could never see its additions land there. The simplest fix is to store the path on the game during `startUp`, before the load, and give the game an `addWord` wrapper that forwards to the free function with that path. I prefer that to making the form pass a path on every add, because it keeps one source of truth.

For the editor's gate, I look at what the player sees, not at a counter. The gate allows opening when none of the first `MaxShownLetters` entries of `form.Text1` is visible, or when `Picture8Visible` or `Picture9Visible` (the banners) is set. A counter like `lettersCorrect` could drift from the board. The visible boxes are exactly what would make the list a giveaway. The edge cases are a miss, which reveals nothing, and Reveal Word via `Command3_Click`, which shows the loss banner and so reopens the editor even though letters are showing.

Running this on Windows also needs attention. `std::fopen(path.c_str())` does not take a wide string there, so the file helpers need a small opener that uses `_wfopen` on `_WIN32`. `localtime_r` is missing on that platform too, so I switch to `std::localtime` and copy the result out. That is acceptable because there is one window thread.

The tests should pin the gate through the sequence TIGER, miss A, hit T, Command3, then a win with LEVEL. For start-up, I write a temporary CRLF file with quoted lines and set stale `lastResult` and `lettersCorrect` values first. Then I check that start-up resets them, lays out TIGER with the expected `Picture1Width`, shows score "0" and "Brain Dead", and enables every letter button. Next I check that adding " zebra " reports Added, raises `wordCount` to 3, and leaves ZEBRA as the last word when the file is re-read. Finally I remove the file and check that `startUp` now returns an error.